Setting one field across many selected controls is slower than it needs to be. Each change asks the control catalogue again whether every selected control is configurable, even though the selection is fixed. Batch edits over large selections should avoid this repeated per-change work.

Today BatchEdit keeps only the list of control ids. In set(), for any field other than itemFieldMode, every id is checked with ControlCatalogue::isConfigurable(id) on every call, and a control that fails goes into out.skipped. The answer depends only on the id, and the ids are fixed when the BatchEdit is built. So I can ask once in the constructor and keep the answers in a parallel vector of bools, reserved to the size of ids. set() then walks by index so it can read configurable[i] next to ids[i].

The mode field keeps going through takes(id, field, value), because that check depends on the value. The header gains the new member. This probably relies on a control's configurability not changing while a BatchEdit lives; that still needs a look. A test should pin down that non-configurable ids still land in skipped, in order, and that mode changes behave as before.